The settings tests have grown and now overlap. A save into a folder that cannot be made is checked on its own and again when the window ends. The real file-system probe is checked directly on disk. An unusually long user folder has its own case. Several helpers exist only to guard preconditions. I want a leaner suite where each behaviour is pinned once, at the level where a user would notice it. It should keep the choice of ini file and the exit-time failure message covered, so the tests stay quick to run and easy to maintain.

This file now holds three tests beyond the folder-and-file matrix and the seeding test. AUserFolderTooLongForTheFileIsNotUsed builds a folder of MAX_PATH - 14 letters and expects ChooseIniPath to fall back to the file beside the executable. AFolderThatCannotBeMadeFailsTheSave points IniPath at directory + "missing\\tolvex\\tolvex.ini" and expects SaveSettings to return false. ThePlatformProbeLeavesNothingBehind drives PlatformFileSystem.canCreateIn and exists against the real temp folder and looks for leftover tolvex-*.tmp files. The window's exit test covers the same missing-parent path from the user's side: it expects exactly one message box that names the file. A failed SaveSettings is implied there, so the unit-level check adds little.

I am keeping the GUI exit test and dropping the unit one, not the reverse, because the box naming the file is what a user actually sees. I am also reducing that exit test to the single failing row. Its new comment says a save that succeeds says nothing, because the programs that the GUI tests end would wait on a box. The probe test touches the real disk directly, and it mostly exercises Win32 itself. The long-folder case is a narrow guard inside ChooseIniPath. I still need to confirm that its fallback stays in place even with no test beside it. The EachCaseOfFolderAndFiles matrix and the seeding test stay as they are.

Related trimming goes alongside this. The ordinary-user test loses its CanCreateFileIn precondition. The stopped-copy test calls gui::FindTopWindow directly instead of going through the MessageBoxOf wrapper. In the hand-over tests, MessageBoxes goes away and the recorded text is appended instead of overwritten. What must still be pinned is the exit path: one box, and its text containing the full path.